When the context menu of a file is shown merged into the application's own popup menu, the shell's entries are not reliably taken out afterwards. The application's menu can build itself again while it is open, for example when an action's update changes an item or a submenu's click shows a hidden child. The entries then move, and the cleanup deletes whatever sits at the old positions. That can destroy the application's own entries and submenus and leave shell entries behind. After closing, the menu should contain exactly the application's entries, in order, with their submenus intact, every time it is shown.

PopupContextMenu records the target menu, the insertion position and the item count before QueryContextMenu. Afterwards it deletes as many entries as the count grew by, all at that same position, using DeleteMenu with MF_BYPOSITION. This assumes the shell's entries stay as one contiguous block starting at `position` until the menu closes. The application's TMenuItem, though, can rebuild its handle while the popup is open. It detaches its own entries and puts them back, and an action's OnUpdate or a submenu's OnClick can trigger that. Once entries have shifted, deleting at `position` removes the wrong items. Because DeleteMenu also destroys submenus, an application submenu handle can be lost along with its entry.

Positions cannot be trusted, so I identify the shell's entries by something that survives a move. For a submenu entry that is its HMENU. Otherwise it is the command ID. I snapshot the keys of every entry before QueryContextMenu and take them again right after. The keys that are new are the shell's, and the comparison is done as a multiset so duplicate IDs such as separators are counted correctly. At cleanup I walk the menu from the end toward the start, matching each entry against the remaining added keys. On a match I remove the key and delete that entry with DeleteMenu, so the shell's own submenus go with it. Walking backwards keeps the positions still to be visited valid after each deletion.

An alternative would be to trust the shell's command range, kFirstShellCommand to kLastShellCommand. That breaks down for separators, which carry ID 0, and for shell submenus, whose entries have no command ID. Taking a before/after difference avoids needing to know which IDs the shell uses.

There are some edge cases. A separator has key {0, null}, which the application's own separators may share. The matching therefore removes one of possibly several identical entries, and it could pick the application's separator instead of the shell's. The visible result is the same, since a separator carries nothing and DeleteMenu has no submenu to destroy. I call Note() even when QueryContextMenu fails, so any partial additions are still cleaned up, and the destructor runs Remove(). Remove() also checks IsMenu, in case the target menu has already been destroyed.

The other half is in TMenuItem. RebuildHandle currently reinserts its children where the first of them was, which lumps the shell's entries together in the wrong place. It should record which child each foreign entry followed and keep it after that child. Remove() also has to take out only the removed child's entry instead of detaching everything. Without these changes the shell entries would still survive, but they would jump around while the menu is open.

Tests need to cover several things. The application's menu should include an action whose OnUpdate toggles Enabled and a submenu whose OnClick toggles a hidden child. Across two showings, the shell's entries should sit right after the item they were inserted after while the menu is open. Once it closes, the menu should hold exactly the application's captions, the same submenu handle should be at its position, and that submenu should have the expected contents. A second case puts the shell's entries inside a submenu whose earlier items move, and checks that they still leave cleanly.